The commentary around the FMA fast path for sine and cosine no longer matches the code or the proofs. The file header describes a single fast path. The FMA section describes the evaluation's error terms and what the Gappa bounds cover in a way that is now wrong. The dispatcher comment claims the two paths produce identical intermediates, which is false. The stated fallback rate is stale. Readers who check the proofs against the code are misled. I want these comments to be accurate, and I want the assumption about the range of r to be checked at compile time rather than only stated.

The file has two fast paths. The header's first line says "Fast path, for every finite x with |x| >= 2^-27", and the paragraphs after it describe the portable double-double path. Nothing in the header says that processors with FMA take a different route. I'll qualify that first line as the portable functions' fast path. I'll also add a short note after the error discussion saying that the FMA path uses the same table with plain double arithmetic and falls back to the same second phase and accurate path. A reader starting at the top should know there are two.

The FMA section's overview says the result is h plus "one double l" that holds everything else, including h's rounding error. As I read sincos_fma, that error, recovered exactly by two more FMAs, is its own term e. A separate double u gathers the table's low parts, r's low part and the polynomial terms. The overview should name three pieces, h, e and u. The proof list also says the Gappa scripts bound the evaluation "relative to the exact result". That undersells them, because they also cover the rounding tests' own roundings, and that is what makes the rounding test sound. The list also speaks of "the row with A = 0", but more than one row has A = 0, so it should say "rows".

The parenthetical after the error constants reads "|y| >= 2^-7 for every row with A != 0". That is not the fact the static_assert beside it relies on. The assert scales kSinFmaReduceErr by 2^7 and compares it against a fraction of kSinFmaErr, turning an absolute reduction error into a relative one. That conversion needs two things. First, |A| exceeds 2^-6 on every nonzero row. Second, an error dr in r changes y by at most |dr|, since the derivatives of sin and cos are bounded by 1. The comment should say exactly that and not state a bound on y that nobody proved here.

FMA_R = 0x1.93p-7 is said to cover pi/256 with slack for a k that is one off near midpoints. That is only a comment today. I'll add a static_assert that FMA_R > PIO128.hi / 2, so anyone who narrows FMA_R below pi/256, for example after refitting the polynomials, gets a compile error instead of a silently invalid proof. I considered asserting against the literal 0x1.921fb54442d18p-7 already quoted in the comment. Tying the check to PIO128 is better because the assert then follows the constant the reduction actually uses. The assert only checks the half-period. The one-off-k slack is still argued by the proofs, and the assert does not replace that.

The dispatcher comment claims that every intermediate double of the two paths is the same, citing mul_exact. That may have been meant for the second phase, but the fast phases clearly differ: one works in double-double, the other in doubles with FMAs. What holds is narrower. Both are correctly rounded, so their results agree, and the second phase and accurate path are shared code. The bit-for-bit comparison between the paths is done by the tests. I'll say that and drop the stronger claim.

The fallback rate "about 1 call in 700" on [-2 pi, 2 pi] no longer reflects the current error bounds. The figure to record is about 1 in 800, both on that interval and log-uniformly on [2^-4, 2^30], with a note that the tests count these fallbacks so the number can be rechecked. Beyond that, the tests should keep pinning two things: the FMA and portable paths agree bit for bit, and the fallback count stays near the documented rate. The new static_assert guards the r bound at build time.